When the digest cache lives inside the tree being searched, such as with XDG_CACHE_HOME pointing into a recursive search root, the tool scans its own cache folder. The cache file then appears in the results and can be reported as a duplicate of any copy of it elsewhere. The cache folder is the program's own output and should never be searched or reported, whatever the match method.

The cache is a SQLite file under the XDG cache home, in twinsift/digests.sqlite. With -r, the walk presumably descends into every directory under the root. If XDG_CACHE_HOME points inside that root, the walk meets .cache/twinsift and treats digests.sqlite like any user file. Its bytes can equal those of a user's copy, so it lands in a duplicate group. I want the traversal to skip the directory that holds the cache. Skipping only the one file is not enough: SQLite can leave journal or WAL siblings in the same folder. A name-based rule such as ignoring dot-directories would also be wrong, because users may keep real files in hidden folders. The fair test is the resolved cache directory itself. The tricky parts are comparing the paths after normalising them and handling the case where no cache place is set.

The test sets XDG_CACHE_HOME to dir/.cache. It runs one md5 pass so that the cache file is written, then copies that file into the tree. A second pass uses the bytes method. The test checks that both runs exit 0 and that the cache is non-empty. It also checks that ".cache" never appears in the output and that the group count stays at 3, presumably the count WriteTree alone gives. The test restores the environment variable before asserting, so a failure cannot leak the setting into later tests.